Edits made through the server API now confirm that nothing changed before they write, but they re-read all of the model metadata to do it, which makes every edit slow on a database server. That check should get cheaper. It must still catch a change made by another process just before a write, even if no change event has arrived yet. An If-Match tag read before that change must be refused with 412, and the edit table test should prove it.

Each row of the edits test table is one API call: method, path, body, expected status, a JSON pointer with its expected value, and tags to capture or send as If-Match. Every row goes through the running server, so the table has no way to describe a change that comes from outside it. The change I am making to how the server catches up before a write is exactly what needs covering. When there is a watch, it will read only the tables the change watch reports as synced, instead of everything. If that cannot be told, it throws rather than answering from stale tags. The case that matters is another process committing between a client's GET and its PATCH.

I'll add a "QMS" pseudo-method to the table. The loop runs the qms command line with the test's options and the row's path as its arguments, then continues. It skips the token headers, the stored snapshot and the response checks, but only after asserting that both servers are still running. The new rows do three things. They GET the model and capture its etag. They run "table add Sales Orders Late" as the other process. Then they PATCH the customer with the old tag and expect 412, with /field naming If-Match. The test must not depend on whether the watch's event arrived before the PATCH; the write has to check the tag either way.